When a library rescan finishes, the app freezes for a noticeable moment. With a large library of around 50,000 plug-ins, the GUI thread does everything after the scan: it takes over the plug-in list, case-folds every name, rebuilds the id index, recomputes the shown rows and counts, and frees the old list. Scanning should keep the interface responsive from start to finish. Anything the user changes while a scan runs, such as the search text, the library filter, the selection or the translated marks, must still hold once the result arrives. A rescan that finds nothing new should leave the list and its signals alone.

Today the worker in startScan, besides putting a killed run right at start-up, only runs PluginScanner::scan and hands the raw ScanResult back. publish then does all the heavy work on the GUI thread. It compares the new list with m_plugins and copies it in. It fills m_foldedNames with one case-folded QString per plug-in and fills m_indexOfId. Then updateLocalizedFlags and updateDerived recompute everything. The old QList<Plugin> is released right there too. With tens of thousands of entries, each of these steps alone costs frames, and the search also walks one separate string per plug-in.

My plan is to move the per-scan tables into a single ScanTables struct: the plug-ins, the folded names, an id index and a path index. The worker builds it, and the GUI thread adopts it by move. The folded names become one QString with a NUL after each name, plus a nameStarts vector that has one entry per plug-in and one for the end. A search then scans one block of memory rather than 50,000 strings, and namesHolding can report which plug-ins match. Holding the tables as one value also lets me hand the replaced ones to freeOffThread, so their destruction happens in the thread pool.

The worker can build more than the tables. It can also compute localized flags and the full Derived result, meaning rows, shown, type and root counts, library count, localized count and size text, as long as it has copies of the inputs. I capture currentInputs(), the localized paths and the previous plug-ins in the lambda, so the pluginsDiffer comparison also runs off-thread. Making derive a static function of tables, flags and inputs lets one function serve both the GUI thread and the worker. That avoids keeping two filter paths in sync, and passesLibrary becomes unnecessary. The alternative of locking shared state and filtering from the worker would mean touching members from two threads, which I want to avoid.

The main edge case is user changes that happen while the scan runs. adopt compares the Inputs stored in the HandOver with currentInputs(). It takes the precomputed Derived only when they are equal and the localized paths have not changed. Otherwise it recomputes on the GUI thread from the new tables. Inputs holds the query trimmed and case-folded, so " GLOW " and "glow" compare equal. Selection is not an input to derive. updateSelected still runs with pluginsReplaced, so vanished ids drop out and hidden ones stay selected. Stale deliveries are ignored through m_scanGeneration, so only the latest scan's result is adopted. The pending-refresh path stays as it is.

Other pieces have to follow. plugins() returns m_tables.plugins. applyDerived takes a Derived and sets the members, so that updateDerived is derive plus applyDerived, and observers are still told only after every value is current. reloadLocalized uses localizedFlags with m_tables. Every m_foldedNames and m_indexOfId lookup moves to the new tables, and the search has to use nameStarts.

The tests should cover a scan whose result lands after the search, library filter and selection were all changed. The result must show exactly the filtered rows and correct counts and size text, and a vanished plug-in must leave the selection. A second case changes only the translated marks during a scan. Another test checks that an unchanged rescan emits neither pluginsChanged nor filteredPluginsChanged and that searches afterwards still find their rows by index. A last one checks that a store destroyed mid-scan drops the result.